While the meter is still answering one command in the program console, for example erasing a program, the console keeps reacting. A click on another button, or a second command started from code, can begin a new exchange with the meter in the middle of the first one. This mixes the two conversations on the serial line. It can also send an unwanted command such as "erase all". During an exchange the console should not accept input. Any second command that still gets in should be refused with one clear message. The first command should finish normally, and the console should be usable again afterwards.

Waiting for the meter's answer probably keeps the event loop running, so timers and mouse clicks are handled in the middle of an exchange. In the console that means cmdDeleteAllMeter can be clicked while the erase started by cmdDeleteMeter is still waiting on the link. A direct call such as prog().DeleteAll() can likewise start a second exchange inside the first.

I want two layers. First, the console disables itself for the whole exchange and re-enables itself when the exchange ends, on failure as well as success. A click then does nothing, and it does not produce an error message. Second, the link refuses any COMInit, COMSendAndReceive or Scan that starts while another exchange is running, which exchangeRunning reports, and reports TextTable::ExchangeRunning once for each refused call. The cap report in endlessStreamIsCappedAndReported also drops to once per exchange. Disabling the UI alone would miss calls made from code. The link guard alone would show the user an error for every stray click. So I need both.

The console test should hold the erase open by delaying the simulated meter. After the meter receives "U.521#1,902", it should click delete-all and call DeleteAll directly. It then checks three things: the console was disabled at that moment, DeleteAll returned false, and exactly one ExchangeRunning error was recorded. Finally it checks that "U.520" never reached the meter. After the erase, the list should read 901 and 903 and the console should be enabled again. The link-level test checks the same refusal below the console.